A GIF that names a transparent colour index still decodes to a picture with no alpha plane, so consumers lose its transparency. Such pictures should carry an alpha plane: 0 for every pixel of that index, 255 for the rest. Pixels the data never reached count as index 0. Opaque GIFs should keep having no plane. These planes come with every transparent GIF, so building and releasing them should stay cheap for large images.

Today `AllocateAlpha` gets its plane from `std::malloc` and fills it with 255 using `memset`. `ReleaseAlpha` and `Reset` hand it back with `std::free`. The pixel block, by contrast, comes from `AllocZeroedBlock` and is freed with `FreeZeroedBlock(pixels, pixelBytes_)`. Once the GIF reader builds a plane for every transparent GIF, that fill becomes the first touch of a plane as large as width times height. With the block allocator, large planes come in big pages, and that first touch costs a fraction of what it does on 4 KiB pages. So I'm moving the alpha plane onto the same allocator rather than keeping `malloc`. I still keep the 255 fill, because the block arrives zeroed and 0 would mean fully transparent.

`FreeZeroedBlock` needs the size the block was allocated with. I'll add an `alphaBytes_` member next to `pixelBytes_` and set it only after the allocation succeeds. The early nullptr return when the size is 0 then leaves it at 0. Both `ReleaseAlpha` and `Reset` must pass it back and clear it. I'm also rewording the comment on the size: width and height are 32-bit, so the product can't overflow. The `kMaxPixelBytes` check is what actually bounds the plane, not an argument from the pixel block's size.

Tests should pin down three things. A plane exists exactly when there is a transparent index. Its values match the decoded indices, including for an interlaced fixture with index 0 transparent. When the data ends early, unreached pixels take the alpha of index 0.